The editor can write assembler source but cannot assemble it. Users have to leave the window to run the assembler and then hunt for the reported lines by hand. The editor should gain an Assembler menu and a toolbar button. From these the user can assemble the current document with F9, see the messages in a pane, and step forward and back through them with F8 and Shift+F8. Lines with messages should carry marks whose text appears on hover. Resting the mouse on a mnemonic should show help for it.

Right now the main window class holds the editor, the menus File, Edit, View (Ansicht1) and Info, a toolbar of tool buttons and the status bar. It implements TConstantTarget privately so the constant dialog can append to it. Nothing in it knows about assembling. The assembler machinery, meaning the run, the message pane and the line marks, should live in its own TAssemblerController. That keeps the window from growing into it. The controller still needs three things from the window: which file the document is, a chance to save before it runs, and a way to open a file a message points to. I make the window implement a small TAssemblerHost interface privately, the same way it already does for TConstantTarget, rather than handing the controller raw pointers to window internals. DocumentFile simply returns documentFile_.

OpenMessageFile has to load a given path without showing the open dialog. LoadDocument currently reads the chosen name inline after the dialog, so I split that body out into LoadFile(fileName). The dialog path then calls it. SaveBeforeAssembling returns a bool so the controller can stop when the user cancels, probably built on SaveDocument's existing result. A new CreateAssembler runs after CreateFileDialogs. It builds the controller, wires the three new actions, and adds them to the pane's list so F8 and F9 also work while that list has focus. It also sets SE_asmText->HelpAt for mnemonic tooltips. In the source edit, the gutter has to repaint when line marks change, and the gutter tooltip joins the marks' texts.

Tests should pin down several things. Assembling an unsaved document asks to save first, and cancelling aborts the run. Next and previous move through the messages. Tooltips appear only over characters, not past the end of a line. LoadFile behaves exactly as before when reached through the dialog.